Children we spawn are supposed to run below the window's CPU priority, at the idle policy, so a burst of them cannot starve the window. Today the policy is put on a child only after it has been spawned. By then many children have already done much of their work at our normal priority: the exec, the dynamic linking. That is exactly when the window's timers fall behind. Children should be at the idle policy from their very first instruction, while the process that spawns them keeps its own priority.

Right now spawn_child calls posix_spawnp with a signal-default, empty-mask, setsid attribute set. If the spawn succeeds, it then calls sched_setscheduler(pid, SCHED_IDLE) on the new child. posix_spawn has no attribute for the idle policy, so there is a window between fork and that call in which the child runs at ours. For a short-lived child, the exec and the program's start-up are a large part of all its work. The existing test has to sleep 0.2 seconds before reading /proc just to avoid racing the late call, and that sleep admits the gap.

I can't put the spawning caller itself at idle. An ordinary user's thread cannot leave SCHED_IDLE again, and spawn workers stuck at idle would queue every start behind the machine's other load. So I'll use a throwaway std::thread that sets SCHED_IDLE on itself and calls posix_spawnp. The child inherits the policy across fork and exec, and the caller only joins. If creating the thread throws std::system_error, I spawn directly. If the thread cannot take the policy, I record that and fall back to setting it on the pid afterwards, as today, so nothing gets worse than now. rc and pid are written inside the thread and read after join, which is fine.

For tests, the existing one can drop its sleep. A new one should hold a child before its exec and check its policy then. A file action that opens a FIFO nobody writes does this. The test finds the non-zombie child by ppid in /proc, checks that it is SCHED_IDLE and is the returned pid, and checks that the thread which called spawn_child is still SCHED_OTHER.